The data table for the DVI-to-PDF (dvipdfmx) conversion test has grown rows that add little beyond what neighbouring rows already check. The toolchain tests are being reworked at the same time, so each extra row is one more expectation to keep in step. The table should keep one clear case per behaviour and nothing redundant.

The table feeds one test function with a paper index, a second integer, the exit codes the fake dvipdfmx returns, what the prompter answers, an expected result, the expected command lines and the expected messages. Two rows look like the weakest. "landscape" checks that index 4 with the second integer set gives "dvipdfmx -l paper". Its neighbours, A3 and B5, already show that the paper index becomes options. That leaves landscape as the one distinct thing it pins, and I am betting that this is covered elsewhere. I need to confirm that before dropping it. "error twice, made before: no chooser" runs the converter twice, with results {2, 2}, and expects Retry then Failed. "error, retry declined, made before: notice only" already covers the made-before path that ends in the notice with no chooser, so the second failure probably adds little.

I am doing the same pruning in the BibTeX table: "found in the first folder" next to "found in the third folder", and "second folder's program fails" between the first- and third-folder failures. I am not editing the remaining rows here, and the retry, third-folder and error rows still pin the conversion behaviour. After trimming, the table must still compile and every remaining row must pass.